Proximities stop working once they are attached to things through link nodes. Two loops go over child lists and expect a proximity to be a direct child. The per-tick gross update goes over the global proximity list. Building a thing's avoidance list goes over that thing's proximity directory. Both now see link nodes, not proximities. So proximities are never updated, and avoidance lists come out empty. Both loops should find the proximity behind each link again.

Today `Ctank::updateProximities` walks `allProximities->firstChild` through `nextSibling`. `Ctank::prepareMyAvoidanceList` walks `dir->firstChild` the same way. Each casts every child with `dynamic_cast<CproximityVar*>` and skips any child where the cast gives null. That worked while proximities sat directly in those lists. Now a proximity hangs under each of its things through a two-parent link node (`CtwoParentLinkVar`). The children the loops see are those links, so the cast fails and everything is skipped without a sound. The result is no `updateGross` calls and empty avoidance lists.

I'll add one small file-local helper that takes a child node. If the node is a `CtwoParentLinkVar`, it returns the link's `owner` cast to `CproximityVar`. Otherwise it tries the node itself as a proximity, which keeps lists that still hold proximities directly working. Both loops call this helper, so the unwrapping rule lives in one place and the loops stay simple. Each loop keeps its null check. A link whose owner is not a proximity, or a null owner, is skipped as before. Because `dynamic_cast` on a null pointer gives null, a null owner is handled without extra code. That needs the `variables/variableLinks.h` include.

One thing to check: if the global list can reach the same proximity through two links, `updateGross` might run twice for it. That needs a look, but the global list probably holds one entry per proximity.

A test should build a proximity linked under two things and check three points. First, `updateProximities` calls `updateGross` on it. Second, `prepareMyAvoidanceList` lists the proximity when `squaredDistance` is below the range and leaves it out when it is not. Third, a list that holds a proximity directly still behaves the same.